When downloads are cancelled while an item keeps failing on its own, for example a digest that never matches, that item's status shows only the cancellation. Its actual error is lost, so the cloud never learns why the item failed. A failure that belongs to the item should keep its own text after cancellation. Items that were only cancelled should still report the cancellation.

Right now downloadPackage runs one attempt closure under retryhelper::Retry with no try limit, so only the request's context ends the retries. When it does, Retry returns the error of the final attempt, and that is the cancellation. "can't download file from any source:" then wraps the cancellation, and whatever failed before it is dropped. The item-level fail handler does the same thing on its side: once downloadCtx is Done it skips any error, whatever the text says.

My fix is to wrap the attempt so each result is recorded. The wrapper keeps the error only when the attempt failed while mCtx was not yet Done, and clears it otherwise. A success or a cancelled attempt clears it, so an old failure cannot show up after a later clean try. When Retry returns an error, I report the remembered failure if there is one, and the plain error if not. I considered changing Retry itself, but that would affect every caller. The item handler also has to change. It should drop the error only when the context is Done and the text contains "context canceled". The FakeDownloader in the tests needs to return the planned failure, or the wrapped context error, when a held item is cancelled. The test should cancel three held items, one of them with a checksum mismatch planned. It should then check that a and b carry the cancellation text and c keeps its mismatch text.